Today the lobby fuzz harness only checks that times and car values stay finite and non-negative. It does not check two new rules of the lobby: a finished time must stay within what a time text can show, and a joined player may send only the message kinds its phase allows. The harness should enforce both rules, so that a gap in either one turns up as a fuzz failure.

The harness reads units made of an origin, a length and a payload. It passes car-state payloads to `lobby.carState` and sends everything else the other way. At the end it checks each of the six records: the race time and best lap are finite and non-negative, and the race status is between 0 and 2. The lobby now bounds finished times by what a time text shows, and it admits each player's messages by phase, using the protocol table. The harness does not exercise either rule yet. I will include `laps.h` for `kTimeTextLimit` and add a check that `raceTime` and `bestLap` stay strictly below it.

For the message kinds, I will classify each payload with `messageKind`, treating it as from the host when the origin is 0. The result must be either Malformed or a kind in `hostMessages() | anyGuestMessages()`. Any other result would be a kind that reads correctly but that no handler takes. This is a property of the classifier, not of how the lobby routes messages. Checking per-phase admission would need the lobby's view of each peer's phase. That belongs in a unit test that uses `phase(slot)`. A unit test should also confirm that an out-of-bound finished time leaves the record unchanged.